Writing a codeplug to the radio can fail with no explanation. When a DTMF comm book entry, a two-tone entry, or a five-tone code holds something the radio cannot store, the encoder returns only "false". The user never learns which record, entry or field is at fault. A read taken from partly erased memory can also hold junk that a later write rejects. Failed writes should name the record, the entry and the field. Anything read from the radio should be writable back as it is.

Today SetCommDataByDTMFCommuBook walks the book entries and returns false as soon as any trimmed Name, cut to kNameSize, has a two-byte character in the code page. Otherwise it writes the IDs and names and returns true. A caller only sees a boolean, so it cannot tell the user that, say, entry 7's Name is the problem. The sibling encoders, SetCommDataBy2Tone and the five-tone WriteCodeSlot, are moving to EncodeResult with EncodeRecord tags and field names, so this function should match them. I switch the check to an indexed loop and call TwoByteCharacterIn with EncodeRecord::BookEntry, the index n and "Name". I return the failure it yields and return an empty result on success. Callers that tested the bool still need a look so they read the new result.

The read side has a matching gap. GetCommDataByDTMFCommuBook copies the kIdSize ID bytes raw, so erased memory (0xFF) lands in CallId as non-digits. The write path treats a non-numeric ID as none, but the record would still carry garbage, and the editor would show it. When the trimmed ID is not numeric, I clear it to zeros, as the five-tone reader now zeroes a CodeLength the slot cannot hold. Tests should check that a two-byte name in a given entry reports that entry and "Name". They should also check that an all-0xFF ID reads back empty and that such a read then writes without failure.